The include blocks in this test file have drifted out of order. Project headers are split by stray blank lines and no longer sorted. For example, "core/Database.h" sits after "reports/StdRptByDate.h", and the system headers <optional> and <sqlite3.h> are cut off from <fcntl.h> and the rest. I want each group sorted alphabetically, with no other changes, so the list is easy to scan and matches the project's other sources.

Right now the file opens with "HostileSupport.h", then has blank lines before "app/DataFolder.h" and again before "charts/LineChart.h". After that the project headers come in no particular order. "listing/Display.h" sits between charts and core, and the core, platform, readings and printing headers are interleaved. Among the system headers, <optional> and <sqlite3.h> each sit in their own block ahead of <fcntl.h>. Nothing is duplicated here, so this is only a matter of order. Other files in the same sweep also drop a repeated "platform/Shell.h", but that is not the case in this file.

I'll keep the file's own header first. Then I'll drop the stray blanks so all project headers form one alphabetical run ending at "support/FakePrinting.h". The Qt block already starts with <QAction> and ends with <QTest>, and I'll leave it as it is. I'll merge the POSIX and standard headers into one sorted block, as the other files in this sweep do. I won't reorder by dependency, because every header should be self-contained. If a header only compiled thanks to an earlier include, building this test should show it. The set of headers stays the same, so no behaviour changes. The existing tests should simply build and pass as before.